The Gamma quantile code, and the Poisson code alongside it, each keep a private helper named `Log` that takes the log of a double-double probability. The shared double-double support is probably about to gain its own general log under that name, and the two would then clash. The quantiles must keep building and give exactly the same results.

Today the anonymous-namespace `Log(const DoubleDouble&)` returns `detail::LogAsDoubleDouble(p.hi) + p.lo / p.hi`. That is the log of the high part plus a first-order correction for the low part. `FromTail` uses it on whichever tail `SolvesOnUpperTail` picks. `FromLogTail` uses it on the complement that `detail::OneMinusExp` builds. The argument type lives in `detail`, so an unqualified call also looks there through argument-dependent lookup. The new binomial code calls `detail::Log` on a `TwoSum` result, which suggests a `detail::Log` taking a `DoubleDouble` now exists. If it matches this signature, the call here is probably ambiguous. Another helper (`SquareRoot` becoming `RootOf`) is being renamed for what looks like the same kind of clash.

I could drop the helper and call `detail::Log` instead. But I would first have to check that it gives the same bits for these inputs, and this change should not move any quantile. Qualifying each call would also work, but it is easy to forget at the next call site. So I give the helper a name of its own. That is `LogOfProbability`, since it is only ever applied to a probability.

The identical helper and its two call sites in the Poisson quantile need the same rename. Tests should check that the file builds against the updated header. They should also check that Gamma and Poisson quantiles, from both plain tails and log tails, are unchanged on each side of the tail switch.